The chart's paper size is never remembered: whatever paper a user picks is lost when the settings are saved, and the locale's default comes back next time. Brakka should keep the chosen paper across runs, even on a first run. A paper setting it does not recognise should stay untouched in the file.

Today the header's comments for ReadSettingsFile and SaveSettingsFile describe only [PREFERENCES] and [POOL]. [POOL] is already read even on a first run so that saving keeps it. The paper needs the same treatment. I'll read a [CHART] section with a Paper key before the first-run early return, and turn its text into a paper through a key lookup. A key that isn't one of Brakka's gives no paper, so the locale's paper stays in effect. On saving, I write [CHART] only when preferences.paper holds a value, erasing the section first. When no paper is held, the section is left alone. That way an unknown value like B5 survives untouched, and a file that never had [CHART] doesn't gain one. I considered always rewriting the section, but that would throw away unknown papers.

[CHART] goes next to [POOL], ahead of the other sections, and the header comments need updating to match. Tests should cover four cases. If no paper is ever chosen, no CHART appears in the file. Choosing A3 writes Paper=A3 before [PREFERENCES]. A lowercase, padded section and key are probably read case-insensitively, and "letter" gives Letter. An unknown paper is kept byte for byte.